The help windows (the text viewer and "Funktionsweise der Simulation") can only be closed with a window manager's close box. Where there is no such box, users get stuck with them. Each help window needs its own visible "Schließen" button, and Escape should close it too.

Right now TfrmText builds a QVBoxLayout with zero margins and puts only reText in it. So nothing inside the window closes it. TfrmFunktionsweise is set with CustomizeWindowHint and a fixed size of 511×370 around its scroll area, and it has no close control either. I want one shared helper, declared in this header, that makes a bottom strip with a right-aligned "Schließen" button. The button is not auto-default. The helper also adds a window-scoped Escape shortcut, and both the button and Escape call close(). I return the strip instead of inserting it myself, because the two windows place it differently. TfrmText uses a layout. Funktionsweise uses absolute geometry, so there the strip has to go below the 370-pixel page and the fixed height has to grow by the strip's height.

For TfrmText I also set the layout's spacing to 0. I expose btnSchliessen by finding the button through its object name, so tests can reach it. A test should check three things. Clicking btnSchliessen closes each window. Escape closes it while the window has focus. The Funktionsweise page keeps its full 370 pixels and is not covered by the strip.